The differential tests compare the set against std::set for counts and other whole-set properties. Nothing checks single-value lookups, or includes and excludes, at the places where mistakes tend to hide: block boundaries, the gaps between blocks, and the two ends of the int32 range. A lookup or update that is wrong at a block edge or at the range ends can go unnoticed. I want a randomized test that catches such mismatches.

The existing Differential tests build sets with edge_heavy_set, which fills a std::set model alongside, and then compare aggregate results such as count. Membership at individual points is never checked. Each block covers 256 values (key times 256), so off-by-one errors in key or offset math would appear at the neighbours of a block's base: one block back, the last value of the previous block, the first and last of this one, the first of the next. They would also appear near kMin and kMax, where the key computation may overflow or round the wrong way for negatives. Purely random probes almost never land on these points.

So for every block in set.blocks() I probe offsets such as -257, -256, -1, 0, 1, 63, 64, 255, 256, 257 and 511 around its base. I compute these in int64 so they cannot overflow, and drop any that fall outside the int32 range. I also probe the range ends, -1, 0 and 1, plus 200 random values, and assert contains matches the model for each. Then I randomly include or exclude each probe in both structures and finish with expect_matches. That also tests creating, splitting or emptying blocks at those edges. I add round and value to the failure messages so any failure can be reproduced from the fixed seed.